Every exchange starts by draining stale frames with 1 ms receive waits. Apart from the reader's own time, that drain is most of what an exchange costs. Each of those waits can end late by the calling thread's timer slack, which is 50 µs by default. The drain should wait as precisely as the kernel allows. The caller's thread must keep its own timer-slack setting, and the answer's receive should still run under that setting.

Right now Exchange loops on PDLNK_Receive with kDrainLimitMs until a receive fails, and it does this on whatever timer slack the calling thread already has. The kernel may end a timed wait up to that slack late, 50 µs by default. So every drain call that times out, including the last one in every exchange, pays the full slack on top of its 1 ms. The fix is to lower the slack to 1 ns only around the drain loop and restore the saved value afterwards. A small RAII guard scoped around the loop does that, so the caller's value comes back even on early exits. I don't want to set the slack once for the whole thread or for the whole exchange. The caller's thread belongs to the caller, and the answer's receive has no reason to be precise. The guard reads the current value with PR_GET_TIMERSLACK and changes it only if that value is above 1, which avoids a pointless prctl when the slack is already minimal.

To test this, the fake PDLNK_Receive needs to record the thread's slack on each drain call and on each answer receive, in drainSlacks and receiveSlacks. The test sets a distinctive caller slack and scripts one stale frame, which gives two drain calls. It then expects the drain slacks to be {1, 1}, the receive slack to equal the caller's value, and the thread's slack after the run to be the caller's own. At the end it resets the slack to its default.